The test data functions in our Qt test suites each declare their columns with a separate QTest::addColumn call per column, and comments on what a column means get scattered across those lines. It is verbose and hard to scan, especially in the multi-column tables. I want every data function, including the keyboard tests, to declare its column types and names in one compact statement. The keyboard test should also shed a one-use helper and an include it no longer needs. No test's coverage or behaviour should change.

In the keyboard test, tabChainStaysInsideTheWindowAndShowsFocus_data adds a single int column "step", and searchStartsFromTheKeyboard_data adds an int "key" and a bool "onPicture" in two calls. I plan to replace both with the shared Columns<...>("name", ...) form that the other test files are switching to. Each type pairs with its name in order, so "step", then "key" and "onPicture", must keep the same types. The QFETCH calls and the newRow streams that feed those types stay untouched. I probably need to check that the header this file already includes for test helpers declares Columns, or include it.

The anonymous namespace also holds inWindow, which builds a widget's rectangle in its window's coordinates through widget->window(). Only the tab-chain loop calls it. I will inline it there as a QRect built from stop->mapTo(&w, QPoint(0, 0)) and stop->size(). Mapping against w directly says what the test checks: each focus stop lies inside w's rect. That equals the old result while stop belongs to w. If focus ever escapes to another top-level window, mapTo against a widget that is not an ancestor is not meaningful, so the loop will probably need a look to see whether such an escape is caught some other way. The object name in the failure message stays.

QLineEdit appears unused here now, so that include goes, and QPlainTextEdit moves after QPushButton. The test should still show that every focus stop sits within the window and visibly changes when focused, and that F5, Space and Enter each start a search, with every data row running as before.